Reading LAS/LAZ point sources gives the caller no say in whether the underlying LAZ reader decodes ahead of consumption. Callers want to turn this on or off per call, for example to trade memory or threads for throughput, and the choice should reach the reader when it opens the source.

Today readLasPoints first checks that the source opens, then constructs a laz::Reader from the path alone inside a try block that turns laz::OpenError into a runtime_error with a "LAS/LAZ: " prefix. The reader always runs with its default behaviour, so nothing upstream can change how it decodes. I plan to add a bool decodeAhead parameter to readLasPoints and pass it into the reader as laz::ReadOptions{decodeAhead} when emplacing it. This assumes ReadOptions is an aggregate whose first member is that flag, which I need to confirm in the laz headers. I prefer threading it through as an explicit argument over a global setting or a separate reader-construction path, because the choice belongs to the caller and the open-error handling should stay in one place.

The declaration in the header and every call site have to gain the argument. A default value would avoid touching callers, but it would also hide the choice from them, so I will look at each caller. Tests should check that points come out identical with decodeAhead true and false on a LAZ file, and that an unopenable source still throws with the same message.